Several source and test files no longer match the project's automatic formatting style. Some statements run past the column limit. Some aligned initializer lists have columns that do not line up. Some long stream chains and argument lists are wrapped by hand in a way the formatter would not produce. So whenever someone runs the formatter or a format check, these files come up with unrelated churn. Bring the affected files, including the selection-analysis test, back in line with the formatter's output, without changing any behaviour, so that format checks pass cleanly and future edits show only real changes.

The selection-analysis test compiles and behaves correctly today. Its layout, though, has drifted from what the formatter produces. The `appendRow` call that creates the "УКМ-40" type in the fixture is one long line. The `QCOMPARE` on `d.rec.informations + d.rec.errors + d.rec.warnings` against the "Конденсаторная установка не найдена." message is also too long. The `QList<int> all` listing every `Cmd` value is hand-aligned, and its third column does not line up after `Cmd::cmdFindInCatalogue`, the widest entry in the second column, as the formatter aligns it. The `QTest::newRow` rows in the data function chain everything on one line, and at least the first one is far too long.

The reason is simply that these lines do not match what the formatter emits. The same holds in sibling files. The `Command` enum in the form header is packed onto two lines. The `Commands` table and the form constructor have a few over-long or oddly wrapped entries. The CLI projects test and the catalogue test have raw-string and stream chains wrapped by hand. I want one formatting-only pass over all of them, rather than fixing one file and leaving the rest to trip the next format check.

I won't hand-tune these lines to look nicer, because any manual choice just gets rewritten on the next formatter run. Whatever the formatter emits is the target. Sometimes that looks odd. Each `QTest::newRow` chain breaks before the `<<` carrying `">"` or `"<"` but keeps the message and the remaining count together. I accept that instead of fighting it with format-off comments, which would only spread exceptions through the tests. Likewise the enum goes to one enumerator per line. That is what the formatter picks once the list no longer fits its packing rules.

The edge cases to watch are ones where reformatting could change meaning. Splitting a `QStringList{...}` or a `QList<int>` initializer across lines is harmless. Re-aligning the `all` list must not reorder entries, because `QCOMPARE(d.enabled(), all)` depends on the order matching the enum. The enum itself must keep its order, with `CommandCount` last, since `Commands[TSelKU_Fm::CommandCount]` is sized and indexed by it. Raw string literals in the CLI test must not have their contents touched. The formatter only moves the surrounding `QString(` and the `.arg(...)`/`.toUtf8()` calls, so the JSON inside stays byte-identical. Cyrillic text in messages and tooltips must survive unchanged, because tests compare those exact strings.

Beyond the files I'm touching, it's probably worth re-running the formatter across the whole tree to catch anything else that drifted. That needs a check, not an assumption. I'm not changing the formatter configuration itself. The goal is to conform to it, not redefine it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass as they are. The enabled-commands comparison still matches the full ordered list. The data-driven `valueFilterChecksItsValue` rows keep their four columns, with the same comparison strings, messages and remaining counts. The find-in-table and find-in-catalogue steps still report the same message and land on `d.first`. A format check run afterwards should report no differences in these files.